Button, switch, radio, page-selector and command controls each carry their own copy of the same press handling: hand cursor, press flag, release and withdrawn-capture cleanup. The image variants also repeat the same frame-caching code. This logic should live in one place, so every press kind ends a press exactly once and stays consistent.

Today KButton derives from KEditorControl and overrides cursorAt, leftDown, leftUp and cancelCapture, keeping its own mPressed and isPressed. KSwitch does the same, and KRadio, KPageSel and KCommand look alike. KSwitch::leftUp returns false unless pressed, and its cancelCapture just calls leftUp, so the host gesture gets closed. Because each class repeats this, one of them could drift and end a press twice or not at all. I am moving it into a KPressControl base. It owns mPressed, the handler flags and the hand cursor. Each kind only implements pressed and released, plus cancelled where a withdrawn capture must do something else. KCommand needs that, because it runs nothing on a withdrawn capture.

The button sends no gesture brackets, so its released probably just sets the parameter back off on release or withdrawal. The image variants of the button, switch, radio and page selector replace mImage and mLastFrame with a KFrameStrip. The strip covers frame count, redraw detection and drawing. A test with a logging subclass should fix the handler flags and the order of calls. It should check that pressed sees the flag set, and that a press ends exactly once, whether by leftUp or by cancelCapture.